The new player has to place the 4:3 picture in a window or fullscreen mode of any size, exactly as frame capture already does. Today that fitting is declared with the capture tool's command-line options. Both programs should share one fitting so their framing stays identical.

At present `PictureRect` and `FitPicture` are declared in the capture options header, next to `RangeBound` and `CaptureOptions`. `FitPicture` keeps full height, centred between side bars, when the frame is wider than 4:3, and full width between bars above and below when it is taller. The player's own options header is meant for parsing only. Including capture's options header from the player would drag in unrelated option types. Copying the function would let the two framings drift apart. So I am moving the rectangle and the function into a letterbox header of their own. The capture options header includes it, so existing capture code that calls `FitPicture` builds unchanged.

The definition probably sits in the capture options source today. It has to move to a matching letterbox source, and the build needs a look so both executables link it. A test should pin a frame wider than 4:3, one taller, one exactly 4:3 that fills the frame, and sizes whose bars do not split evenly, so the centring and rounding stay fixed.